Once the program is installed under a prefix, its executable's folder is read-only. Settings and working files then cannot be written there. The panel picture also sits in PREFIX/share/qv20 and is not found. The program should work from any install prefix without --home: it should keep its files in a writable per-user folder that qvctl shares, and it should find the installed picture.

Today ProgramFolder() returns the --home override when one is set. Otherwise it returns the executable's folder, taken from applicationDirPath or /proc/self/exe. Settings and working files go there, and FindPanelPicture looks only in the working folder and that folder. That assumes a portable, writable layout. Installed, bin is not writable and the picture lives beside it in share. I want to split the executable's folder from the program folder. When the executable's folder can be written, it remains the program folder. When it cannot, the program uses "qv20" under GenericDataLocation, created on first use and cached. I build that path from the generic location rather than AppDataLocation so that qvctl resolves the same folder. I test writability by creating a temporary file, because the permission bits say yes to root on a read-only mount.

The installed data folder comes from the executable's folder plus a relative path set at build time, so any prefix works. The picture search then covers the working, program, executable and data folders, with duplicates dropped. Setting the executable folder must clear the cached choice. The test helper must set the executable folder as well as the program folder. Tests should pin down that a picture in bin or in share/qv20 is found and drawn, and that the missing-picture message names every folder searched.